When a mesh has a triangle with a NaN or infinite vertex coordinate, that triangle's bounding box becomes NaN or infinite. This spoils the enclosing boxes of the collision tree, and queries against the other, healthy triangles suffer. Bad triangles should leave the tree's boxes finite and harmless.

Today TriangleBox takes, per axis, the min and max of the three corners with std::min and std::max and returns that box as is. An infinite coordinate gives an infinite box. A NaN is worse: std::min and std::max return their first argument when a comparison with NaN is false, so a NaN corner can either slip into the box or silently disappear from it, depending on its position in the call. Any such box then widens or poisons the parent boxes built from it, and culling in the ray and sphere walks stops being reliable for the other triangles.

I check every corner coordinate directly, not just lo and hi, because a NaN can hide from the min/max result. If any value on any axis is not finite, I collapse the whole box to a single point at the origin. I keep the triangle in the tree rather than dropping it, so indices and counts stay as they are. The cost is that parent boxes may stretch to reach the origin, which is acceptable. The claim in my comment that no query ever touches such a triangle depends on the per-triangle tests rejecting non-finite corners, and I still need to check that. A test should build a mesh with one NaN vertex and one infinite vertex, confirm that every node box stays finite, and confirm that ray and sphere queries still find the healthy triangles.